When Settings is opened from the main window, a dropdown the operator clicks open in its first seconds (the listening address or the TCNet address) can close by itself before anything is picked. The window's placement on the work area (while the window manager frames it, or when it is moved back where it fits) seems to take the popup down. A list pressed open should stay open until the operator closes it, from the moment the window shows. That needs a test that catches the regression. The existing window tests should also stop flaking on a busy machine, where the window manager shows a move late.

The screen keeper fits each window to the work area using the frame the window manager reports. Today it reads _NET_FRAME_EXTENTS by opening its own connection to the X server with XOpenDisplay. It nudges the window when the frame or position changes. In a new window that nudging goes on right after the window first shows. A ComboBox popup opened in that window then loses focus, or sees its owner move, and dismisses itself. To the operator, the list they just pressed snaps shut. I am reworking the keeper elsewhere so that it listens to the desktop and the component. It polls a few times a second without asking the X server anything. withinLimits now takes the frame into account, so the size limits and the fitted size agree and the keeper stops fighting itself. This file gains the test that pins the behaviour down.

The test's placed() helper has a weakness of its own. It returns on the first look where the window is viewable, its extents are known, the keeper reports fittedToKnownFrame, the client size matches, and the outer rectangle lies in the work area. On a loaded machine, a move or resize the keeper asked for can land after that look. The helper then says "placed" while the window is about to shift. I want it to behave like the other window tests. It should require that same good state for three looks in a row, with the client rectangle and extents unchanged between looks. I keep the previous frame inside the pump lambda. I count a run only when the condition holds and the frame equals the last one, and reset the count otherwise. The failure message still reports the last frame seen.

The new test derives from the AlwaysOnTopButton fixture to reuse placed() and pumpUntil. It opens a main window, waits for it to be placed, and triggers the Settings button. It then waits until Settings' desktop frame is viewable and starts a 7 s clock. Inside that window it alternates between listenIpBox and tcNetIpBox. For each press it computes the list's centre in screen coordinates from where the X server has the window right now, not where JUCE thinks it is. That way the click goes where the operator would see the list.

There are edge cases. The window manager may not yet have raised Settings over the main window. So before clicking I wait until shownAt reports the point belongs to Settings. If it never does, I record the time as a miss rather than failing, because that is a stacking delay, not the bug. Likewise, if a click does not open the popup within 3 s, it goes in the missed list. Once open, I watch the popup for a second. If it closed without us, I log when it was pressed and how long it lasted. Then I hide it and idle 200 ms so the next press starts clean.

For the assertions, I expect at least 4 presses to have opened a list, so the test cannot pass by never opening anything. I expect the closed log to be empty, with the missed presses and closures in the messages to help diagnose failures on a slow runner. Asserting that desktopFrameOf returns a value each round makes a vanished Settings window an immediate failure.

Alongside this, the desktop-window tests probably need a case for a window placed while another client floods the server. That case checks the keeper no longer holds the message thread and still keeps Settings inside the work area. The keeper's withinLimits callers also need a look so they pass the frame.